The peak limiter test that builds its sine input still uses M_PI. That macro is not part of standard C++, and some standard libraries only define it behind a feature macro, so the test may not compile everywhere. It should build on any conforming compiler without relying on that macro.

The NeverClipsAtTheStart test fills a buffer with row.amplitude * 32767 * sin(2 * M_PI * row.hz * i / row.rate) and pushes it through a PeakLimiter. M_PI comes from <cmath> only as an extension. MSVC, for example, hides it unless _USE_MATH_DEFINES is set before the include, and strict modes may hide it too. The project evidently builds as C++20 or later, because it will rely on <numbers>. So the cleanest fix is std::numbers::pi. Defining a local constant or adding a feature macro at the top of the file would also work, but either one is a workaround when the standard already gives the value.

The value is the same double, so the generated samples and the test's expectations do not change. The test keeps checking that nothing clips at the start. Adding <numbers> next to <cmath> is the only other edit this file needs. Other tests or sources that use M_PI probably deserve the same treatment, and that still needs a look.